A database's date values reach callers only as text in the user's short date format and time. Comparing or sorting dates therefore means reading those texts back, which can fail or go wrong depending on the regional settings, for example with a two-digit year. Callers such as the merge query filter need each record's date as the database's own point in time, alongside the text, so dates compare correctly whatever the user's formats.

Today Recordset::Rows gives only text. ReadTable turns each date serial into DateText, so the serial is lost. Any comparison afterwards has to parse that text with DatePoint, and the result depends on the formats the user has chosen. The fix is to keep the value where it is still exact. ReadTable can fill a parallel grid of points with DatePointOf(serial) through an optional out-parameter, which leaves other callers unchanged. TableData then holds that grid next to rows, and Recordset::DatePoints calls Rows() first and returns it.

I choose a parallel grid of doubles over changing the row type, because existing users of Rows() stay untouched. Nulls and fields of other types get NaN. The grid has to be resized to match both the rows and the fields. Fake tables store engine literals, so those need DateLiteralPoint, and their text is rewritten through DateSerialOf. A test should check known points for two dates under European formats, and NaN for a non-date column.